Drawing calls misbehave when callers pass coordinates near the ends of the int range. RoundRect adds and subtracts corner offsets in plain int. MoveToEx hands back a pen position that went through a float and may not fit back into an int. LineTo and SetPixel can overflow in the same way. Callers sometimes pass huge or sentinel rectangles, such as INT_MIN..INT_MAX. At such values the drawing routines should stay within defined integer arithmetic, draw only the part that lands on the surface, and return sensible values.

Several routines in this file take int coordinates and combine them with no range check. RoundRect builds an eight-point octagon from l + cw, r - cw, t + ch and b - ch, where cw and ch are a third of the corner sizes. If the rectangle spans INT_MIN to INT_MAX, or a corner size is INT_MIN, those sums overflow. The pen position is stored as a float in mPenX and mPenY. MoveToEx reports the old position with a plain static_cast<int>, and SWELL_LineTo rebuilds its start point the same way. INT_MAX does not survive as a float: it rounds up to 2^31, and casting that back to int is undefined. SWELL_SetPixel fills the span from x to x + 1, which overflows when x is INT_MAX.

For RoundRect I will clamp l, t, r and b, and the derived cw and ch, to plus or minus 1 << 29. Any two such values add or subtract to at most 2^30 in magnitude, so every vertex stays in int. No surface is probably anywhere near that size, so clamping changes nothing visible. I prefer this to widening RoundRect to 64-bit, because SWELL_Polygon takes POINTs, so the vertices have to be ints in the end anyway.

For the pen, MoveToEx's old position goes through a small helper that clamps the float to the int range in double before the cast. An INT_MAX pen reads back as INT_MAX, and INT_MIN, which is exact in float, comes back unchanged. SWELL_LineTo does not need ints at all. Stroke works on PointF, so I will read the old pen position into doubles and build the two points with the half-line-width offset applied directly. That skips the POINT-then-Offset path and its int round trip. The line geometry is presumably clipped further down, so far-off endpoints should only draw the visible part, though that is worth a look. SWELL_SetPixel returns early when x or y is INT_MAX. Such a pixel can never be on a surface, and the check avoids computing x + 1.

The same overflows exist elsewhere. SWELL_DrawText computes alignment offsets and DT_CALCRECT results in int. DrawImageInRect subtracts left from right. BitBlt and StretchBlt take far-off origins and sizes. The text, image and blit paths need the same treatment in their own files: do the sums in double or int64_t, then clamp or reject values that can't fit.

The test should draw on a small canvas with INT_MIN/INT_MAX arguments to Rectangle, Ellipse, RoundRect, the MoveToEx/LineTo pair, DrawText in its center, CALCRECT and bottom-right modes, SetPixel, BitBlt, StretchBlt and DrawImageInRect. It should check that a full-range Rectangle still fills the visible pixels. It should check that MoveToEx reports INT_MIN as the x of a pen left at INT_MIN by LineTo. It should check that DT_CALCRECT from INT_MAX - 1 caps right at INT_MAX. Run under a sanitizer, the rest should show no overflow.